The app's engine entry points, the main start-up body and the screen-service wiring all sit in one header. Lower layers also reach up into presentation code, for example the screen factory table and the AI notice's in-app link page. Wiring should move to a single composition root. The host also needs a shutdown entry point for the main engine, so state the engine owns is released before it goes away.

Right now this header declares appMain, the three popup and pill mains, runMainBody and installScreenServices, next to scheduleResizeNudge. The module's exported symbols include it, and so do tests. Because the header carries entry-point duties, it needs QCoroTask and engine_context.h. Meanwhile the screen factory table in core hard-codes WebShellScreen and NetworkInspectorScreen, and the AI notice builds its own WebViewScreen route. The dependencies point the wrong way. I'll move the entry points, the start-up body and the service install into module/composition_root.h, which will also declare appShutdown for the new norvo_app_shutdown export. The factory table will start empty and each screen family will register itself, for example through registerWebShellScreens. The link page becomes openInAppWebPage beside WebViewScreen, installed as the notice's opener.

What stays in this header is only the start-up pieces that tests check on their own. It still needs QSize, and it needs QWidget for scheduleResizeNudge's parameter, which the QCoro include probably supplied indirectly until now. Every includer that uses the entry points must switch to the composition root. Edge cases: with no link opener installed, the notice now only logs. The toast state must not be destroyed at static teardown, since its timer belongs to the engine. Tests should check that the composition root registers both screens and installs the link opener, and that CustomToast::end frees the entry.